The input and effect pages need to read and write their fields the same way the output page does. Today the codec only covers output fields. The level-with-mute rule lives inline in the output page. There is no conversion between the effects' millisecond times and device sample counts at 48 kHz. There is also no decoding for the six-item slope selector. Device codes that no control could send should still show as the nearest legal value.

The output page's slider handler decodes field 44 by hand. A value of 500 or more means muted, the level is clamped to 0…100, and the 500 is added back. The new equaliser page needs the same rule, so I will move it into the codec as `mutedLevel` and have `OutputPage::setSliderField` call it. The output page's behaviour stays the same. Effect times are milliseconds on screen but samples on the device. `sampleCode` scales by `kSamplesPerTenth * 10` and drops the fraction, as the delay code does. `sampleMs` treats negative codes as zero.

For slopes, the selector holds the first six crossover items, so I reuse `crossoverPosition`. A found position counts only if it is below `kSlopeItems` and re-encodes to the same code; I take an odd code as the low-pass side. That keeps the output pages' user item, 33, from showing as a slope. A code that is not a slope code but lies in 0…5 is read as the position itself. Anything else, including negatives, falls back to 0.

Tests should pin down:
- 340 ms and 50 ms as sample counts.
- A samples→ms→samples round trip that keeps its fraction.
- Clamping of muted and unmuted levels.
- Each slope fallback case.